At startup, the link check outcomes are read from the side file on a thread of their own. Quitting or closing while a large side file is still being read means waiting for the whole read to finish, which holds up the exit. The read should run on the shared background pool like the other background work, and it should stop promptly when the program ends. A read that was stopped must never overwrite the side file with an empty set of outcomes.

Today the constructor starts a std::async task that loads the store and then queues a call to finishLoading back on this object. isLoading checks m_loading.valid(), and the destructor blocks on wait() until the whole file is read. There is no way to cancel that read. Also, saveStore calls finishLoading and then writes, so it is unclear what should happen if the read was cut short. I want the reading to go through Background::run with a QPromise so that store.load can check promise.isCanceled(). Completion should be delivered with Background::whenDone rather than then(receiver, …), because this object cancels its task and waits for it as it goes away. whenDone's watcher is a child of the receiver, so it is not called once the receiver is gone.

A QFuture has an isValid() that gets cleared after the result is taken. Still, I keep m_loadingFile to track whether a load is pending, and m_loadStopped to mark that the read was cancelled. If the load was stopped, saveStore must return early so the file keeps its outcomes. A test should pin down three things. Quitting during a slow load returns quickly. The side file is unchanged afterwards. A normal load still emits loaded.